When an async call's job never delivers its answer, the page's callback waits forever. This happens when the job fails while answering, for example out of memory, or when the job queue drops the job unrun during close. Today the tests even expect that nothing reaches the page. Each such call should get exactly one error answer carrying its callbackId, including non-integral and negative ids. A queue that refuses a job outright should produce one immediate error reply and no later post. Manager teardown runs in a destructor, so it must not allocate at all, even when the library refuses to release an object.

Right now the manager tests treat a lost async call as acceptable. CloseReturnsWhenAJobFailsWhileAnswering only checks that close returns in time and that a new manager's next call is answered. It takes `posted.back()` from whatever happened to be posted. CloseReturnsWhenTheQueueDropsJobsUnrun ends by asserting that the page received zero messages. So a call whose answer failed to serialize, or whose job the queue discarded, simply vanishes, and the page's callback never fires. That is the behaviour I want to make wrong, and these tests need to say so.

For the job that fails while answering, I expect exactly one post: the out-of-memory error reply, "System out of memory", with callbackId 1. A small helper, WithCallbackId, copies an ErrorReply object and adds the id, so expectations read the same as the sync error shape. The follow-up half of that test should also tighten to exactly one post from the second manager, not just "the last one".

For dropped jobs, the answer probably has to be written without the JSON library, since the usual reason it is needed is a failed allocation. The risk then is that hand-written text drifts from what picojson would produce. So I compare raw strings from TakeMessages against `serialize()` of the expected object, not parsed values. I also change the callback ids to "0", "2.5" and "-7" so number formatting is exercised on a fraction and a negative. The order matters too. The two jobs refused at once are answered first, then the held one when the dropper lets it go, so I expect 2.5, -7, 0. The message is "The call was dropped before it ran" with kUnexpectedFailureCode.

There is a separate case where the queue itself throws bad_alloc while accepting the job. There the caller already gets the out-of-memory error as Async's synchronous reply, and the builder still ran once. Posting another error later would answer the call twice. The test asserts the reply, one build, and zero posted messages after the manager is reset.

For teardown, I want proof that the destructor path allocates nothing, since a failure there would end the process. I add a thread_local `t_refusing_allocations` that makes operator new throw bad_alloc on that thread, next to the existing countdown. The client library's own destroy calls, and the simulator's bookkeeping inside RECORDING_DESTROY, are not the manager's allocations. So the wrapper clears the flag with std::exchange, forwards the call, and restores the flag. Clearing it only inside the library would not be enough, because the push onto `g_destroyed` allocates too.

To cover the awkward path, the teardown test captures the subscriber handle and adds a signal callback through SignalSubscriber::AddReceivedSignalCallback. It then injects QORM_ERROR_API_FAILED into QORM_ISignalSubscriber_Destroy. Teardown should keep that registration alive without allocating. The destroy order should stay the same for all nine families, and ISignalSubscriber should end with one live object while every other family ends with none. The test name gains "AndAllocatesNothing" to say this.